Some problems with where a result will be saved only show up after the benchmark has run for many minutes, and some are not caught at all. A run can follow another user's symbolic link in a shared folder such as /tmp when that link sits in a folder part of the --save path or in XDG_DATA_HOME. A target marked immutable or append-only, or a file system with no room left, fails only at the end. Each of these should stop the run before the first workload, with a message that names the link or the target and gives the reason.

Today the check before the run looks only at the last part of the save path. It follows a symbolic link there, refuses one in a sticky folder that belongs to neither the caller nor the folder's owner, and then confirms that the folder exists and takes new files. A link further up the path, such as a folder link planted in /tmp, or XDG_DATA_HOME pointing through one, is followed like any other folder. Nothing asks whether the target or its folder carries the immutable or append-only flag. Nothing asks whether the file system has room. Those cases fail at the final save, after the whole run.

The check is shared with the atomic save code, so most of the work belongs there. Every folder on the way has to be walked and judged by the same rule the kernel uses for sticky folders, even where fs.protected_symlinks is off. The target's inode flags and its folder's flags have to be read. The console side needs to pass a minimum free space for both --save and the default results folder. A full-run estimate in bytes beats a plain "is anything free" test, because a result is tens of KiB and grows with iterations. A disk that fills during the run can still only be caught by the save itself. The error for a missing folder also becomes more specific, naming the folder, so the atomic file test that looked for "No such file or directory" needs updating.

In this console test file I want three end-to-end tests. They show the refusal reaches the user, happens before any work, and leaves nothing changed. Stderr must not contain "AES", which is probably how a finished workload shows up in quick_run's output. The exit status must be 1.

For links, I plant links owned by uid 65534 in a 01777 folder, using lchown, which needs root. Without root the test skips. There are three cases: a folder link inside the --save path, a "Quillmark" link inside a shared XDG_DATA_HOME, and XDG_DATA_HOME itself set to such a link. Each must report "the symbolic link … belongs to another user" with the exact link path. Afterwards the folder the links point at must hold only its original file, still reading "precious".

For flags, I need a small helper that sets or clears FS_APPEND_FL and FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. It opens with O_NOFOLLOW and reports failure so the test can skip on file systems or callers that cannot set them. The cases are an append-only file, an immutable file, an append-only folder and an immutable folder. The message must contain "Cannot save <target>: " and give the chattr wording. Old contents must stay "old" and the folders must stay empty. The flags must be cleared however the test ends, or the temporary folder cannot be removed, so a small destructor object clears all four names.

For space, I need a genuinely full file system without touching the host. I run the backend through a shell under unshare -m, which mounts a 256k tmpfs on a folder and fills it by writing 300000 bytes into it before exec'ing the backend. Exit code 77 from a failed mount means skip. Output goes to files because system() replaces the usual helper. I cover --save into the small mount and XDG_DATA_HOME inside it. The expected prefixes are "Cannot save small/r.qk4: " and "Cannot write to the results directory". Both must say the file system "has 0 KiB free, and the file needs at least" some amount.